The benchmark that times the window's operations without widgets covers only the capacity tables of a tilted tank. It says nothing about the gauging ticket of the "油量计算" window, which is the calculation an operator runs most often. That run reads the form, turns the dip into a volume, finds the standard density and VCF20 through the printed tables or the formula, and works out V20, the mass and the ticket's texts. We want timings for this ticket across a range of dips, for both methods and both ways of reading the tables, so we can check it stays within a 1 ms budget per ticket.

The benchmark file today times two things without widgets: a 10,001-row capacity table of a tilted tank as the window makes it, and the classic formulas with every row compared against the true geometry. Both are reported in milliseconds. The oil ticket that `app::oilTicket` builds from a form, a UI, a `Method` and a time source is not timed anywhere, so a slowdown in table 59 or 60 lookups, or in the ticket's text assembly, would go unnoticed.

I plan to add one form builder and one shared run loop. The form starts from `testsupport::circularForm("2500", "8000")`, which I take to be the horizontal tank with standard ellipsoidal heads that the header comment will describe. On top of that it sets the product group index 1, an oil temperature, and an observed density with its test temperature. That path goes through table 59 rather than a typed ρ20, which is the heavier case. It also picks either `kFormulaChoice` or `kPrintedTableChoice`. The time source is a fixed string, so no clock call gets into the measurement and the timestamp never varies. This mirrors the helper the ticket tests use.

Inside the loop I change the dip to 50 + dip·97 mm, with dip cycling through 25 values. That covers 50 to 2378 mm, all below the 2500 mm diameter. A dip above the tank is refused, so a constant dip would only measure one spot of the volume curve, and a careless spread could time the refusal path instead. I probably want the quick calculation's cost across the shell and heads, not at one level. If `oilTicket` returns nothing, the run skips with an error and breaks. That way a refusal or a form problem shows up loudly rather than as an impossibly fast timing. `DoNotOptimize` keeps the result alive, and `SetItemsProcessed` reports tickets per second, which reads directly against the 1 ms budget.

I will register three cases: classic with printed tables, classic with the formula, and exact with printed tables. These isolate the density-reading cost and the geometry-method cost separately. These registrations have no millisecond unit, since a single ticket should take microseconds. The new includes are `<string>`, `app/oil_operations.h` and `form/oil_fields.h`. Correctness of the ticket's numbers stays with the golden-file tests; this file only has to confirm that every iteration produces a ticket.